NVM command runners miscompute the data transfer size when a namespace interleaves metadata with the data. Only the LBA size is counted, so the buffer comes out too small. Separately, an exception thrown by the device layer in a state handler escapes into the worker loop instead of ending the task with a readable error. Transfers should be sized right, and such failures should end the task cleanly.

Today NvmCmdRunner::GetDataXferSize multiplies the namespace's GetLbaSize by num_blocks_. With extended (interleaved) metadata the device writes data and metadata into the same buffer, so every block needs more bytes than the LBA size. I'll switch to the namespace's GetSectorBufferSize, which probably already folds in the metadata when it is interleaved. That is better than adding the metadata size here myself. I keep the 64-bit product so an oversize count still shows up rather than wrapping. FetchStates currently dispatches on GetState to the handlers with no guard at all. I'll wrap the switch in a try/catch on std::exception. On a catch I set the error text with an "ASSERT: " prefix and move to state 100, but only when the task isn't already complete, so a final result isn't overwritten.

FetchStates is an override called by the base, not by owners. So I'll make it protected here, and for consistency in the sibling runners too. I still need to check that no outside caller invokes it directly. Tests should pin down the transfer size on an extended-metadata format and cover a handler that throws, which should end the task with the prefixed message.